With a display present (DISPLAY or WAYLAND_DISPLAY set), kestrune now shows every window a script opens as a real desktop window. For automated runs, such as tests driven by the robot on a developer's machine, that is unwanted: windows pop up and desktop input can interfere. Users need a command-line way to keep kestrune headless even when a display is there.

The argument loop in main today accepts --host-version, --plugins, --utf8 and --charset, and anything it does not recognise makes it return usage(). The desktop presenter decides once, when the first window opens, whether to show windows. It needs a display, SDL must start on it, and KESTRUNE_HEADLESS must be unset or "0". So there is already an environment switch, but it is awkward to pass from a wrapper or test runner. I add a --headless flag that sets KESTRUNE_HEADLESS to "1" with setenv, overwriting any earlier value. I do not thread a new field through host options into the toolkit, because the environment variable is the one place desktopShown already reads. Setting it during argument parsing comes well before any window opens, so it takes effect in time.

The flag takes no value, so unlike --charset it needs no i + 1 < argc check. The usage text and the header comment must both list it. A test should run a script with --headless while DISPLAY is set and check that desktopWindowId stays 0 and that desktopChooseButton answers -1.